Every CHECK directive carries its own view of the implicit-check-not patterns, even though the list is identical for all directives and the engine already owns it. This per-directive span points into engine storage. It only stays valid because the reader fills that list before the first directive and never changes it afterward. That is fragile and duplicates state. The implicit-check-not patterns should be held in one place, reachable from the engine, and checked before every directive's NOT patterns exactly as they are today.

Right now each directive has a std::span member, implicitNotPatterns, that views the engine's implicitNotList. The reader passes its implicitNotPatterns reference into every directive it pushes, in both fileDirective and acceptEnd. The checker's matchDagGroups then iterates directive.implicitNotPatterns to seed the not list ahead of notDagPatterns. This works only because the vector is complete before any directive is read. If it ever grew later, the spans could dangle. A test even asserts that two directives' spans share the same data pointer, which shows the information is not really per-directive. I want to drop the member and have the engine expose the list through an accessor. The DirectiveChecker should take a const reference to it in its constructor, and verifyInput should pass implicitNotList. Matching order stays the same: the implicit patterns are pushed into notList first.

Other code has to follow. The reader stops passing the list in the directive initializers. The directive header loses the span field and its include, and its comment should note that the engine holds the implicit patterns. The fuzzer should check their locations once, through the engine, instead of once per directive. The reader tests should read the location through the engine accessor and drop the shared-pointer assertion. The existing group-description test should still show "[CHECK-NOT@- bad]" before each directive's own patterns, including on the implicit EOF directive.